The main window and the narrow-down dialog call each other directly. The main window opens, finds and closes the dialog through its static entry points, and the dialog reaches back to the main window to get its parent and to run the narrowing. Because of this two-way tie, neither can be built or tested without the other. The two should be decoupled so that the program's wiring connects them. When nothing is connected, the narrow-down buttons should simply do nothing.

Right now the main window calls AddDlg::Show() from the "And" button. In mNarrowDown it takes AddDlg::instance(false) as the LongRun parent and calls AddDlg::Close() once the area is narrowed or the run is cancelled. The dialog includes the main window header, parents itself on MainWindow::instance(false) and calls mNarrowDown from SearchBT_Action. The header is now gaining a narrowDialog link in MainWindowLinks, and the dialog is gaining its own AddDlgLinks for its owner and the narrow call. So I change the main window to ask links().narrowDialog(true) or (false) and to call Show and Close on the returned instance, which become members. A link left empty has to be a no-op, so each call checks the function first and then the pointer.

In mNarrowDown I keep the dialog in a QPointer rather than a raw pointer. The narrowing runs between the lookup and the switch, and the dialog could be closed and deleted during that run. Close uses deleteLater, so the QPointer goes null only once the deferred deletion runs, and only then are the later Close calls skipped. The old include paths move to gui/. A test should check two things. With no narrowDialog link, the "And" button and narrowing run without crashing. With a link, a successful narrowing or a cancel closes the dialog, while NoPieces and Refused leave it open.